Redrawing the plane writes into the drawing model. The pixel mapping (origin and pixels per tick) is stored next to the figures and the plane settings, so the plane-drawing routine needs a mutable model even though it only draws. That mixes data that belongs to the drawing with values derived from the window size, and it stops callers from handing a read-only drawing to the renderer. The model should stay read-only during a full redraw, with the mapping kept beside it. The redraw benchmark has to keep measuring the same clear-to-selection-marks redraw.

Right now the benchmark's Ridisegna helper takes a mutable model. In each iteration it calls DisegnaPiano and then DisegnaFigure on it, and DisegnaPiano computes the mapping into fields on that model. Once the drawing type and the mapping are separate, with DisegnaPiano taking the drawing as const and writing the mapping into its own object, the benchmark has to follow. It should include the drawing header in place of the old model header. The polygon helper and both benchmarks should build a Disegno instead of a Modello, and the helper needs a mapping to pass along.

I'll create the mapping once in Ridisegna, next to the image surface and outside the timed loop. Inside the loop, DisegnaPiano refills it on every iteration, and DisegnaFigure reads it. Constructing it per iteration would add work the real window doesn't do. A shared global would hide the dependency. The order matters: DisegnaFigure needs the mapping that DisegnaPiano just computed, and keeping the two calls in that order inside the loop guarantees it. The constBits read stays, so the painter still ends each pass the way the window forces it to.

The worst-case benchmark sets Range 30, grid type 3 and centre coordinates on the drawing, and those fields keep their names on the new type. Grid intensity now lives in the plane options and defaults to 100. That only affects the type-1 grid, so neither benchmark's output should shift because of it. Behaviour is pinned by the plane-drawing tests, which are also moving to a drawing-plus-mapping fixture. For this file, I mostly need both benchmarks to compile and run against the new signatures.